Running `--import-profiles` while a Vantorel window is open on the same data folder loses the import. The window keeps its own copy of the profiles and writes all of it when it closes, so the imported profiles are overwritten without any warning. The import should refuse to run while a window holds the data folder, leave the folder untouched, and tell the user to close the window and import again. Once the window is closed, the same import should go through.

Right now `ImportProfiles` reads and checks the CSV, reports any problem with exit status 2, and then writes into the data folder without checking for anything else using it. A window open on that folder still has its own copy of the profiles in memory and writes that copy back when it closes, so anything the import wrote is replaced. The cause is that the command-line import and the window never coordinate.

`DataFolderLock` already exists and gives exclusive use of a data folder. I'll have the import take it with `TryAcquire(DataFolder(), ...)` after the earlier problem check and before the CSV problems are collected, and hold it for as long as it writes. If the result is `HeldByOther`, the import prints a message naming the folder ("Vantorel is already running with the data folder …"), says nothing was imported, and returns 2, the same status as the other refusals. If the result is `Failed`, which means the file system has no locks, I print the reason and carry on, because a window would also start in that case. I'm choosing a refusal over some form of merging because the window writes its whole copy on close, and a refusal keeps the rule easy to understand.

For the test, I'll take the lock inside the test process to stand in for a window. I then check that the import exits with status 2, that stderr contains the message, that sv.dat is unchanged byte for byte, and that no profiles.ini has been created. After the lock is released, the same import should exit 0 and sv.dat should contain the imported name. The test file needs to include the lock header.